The join proposal for a clicked grid point is described as matching curves 4 and 5 to curves 0 and 1 exactly at point k. When the imported curve has no data at f(k), the join actually happens at its nearest data point. The description should say that, so the proposed level and delay can be trusted and understood.

The comment on JoinProposal says a click at grid point k yields the level and delay that make curves 4 and 5 meet curves 0 and 1 "there", counting what is already applied, and that the boxes show 2 decimals. The FrequencyHz field is documented as f(k), and LevelDb as curve 0 minus curve 4. That wording assumes the join always sits on grid point k. An imported curve's data need not line up with the grid, though, so the join can land on the imported curve's nearest point to f(k). The comment then describes a place the computation may not use. The code that builds the proposal probably already does this lookup, but I still need to check it.

I'm only rewording the comment. It will say the curves meet where a join at f(k) takes place, meaning k itself or the nearest point of the imported curve's data. It keeps the notes on already-applied offsets and the 2-decimal display. I'm leaving the fields alone, and FrequencyHz stays documented as f(k). A test could pin down an imported curve whose points fall between grid points. Its expected LevelDb should come from the nearest imported point, not an interpolated value at f(k).